The block FFT uses too much memory on real single-band images with even block sizes. Besides the complex result, each block's packed spectrum is held in a separate buffer. When the input needs converting to the working depth, a whole converted row of blocks is also kept. With a whole-image block, that means a full extra plane next to the output. The centred complex spectrum of each block should be produced with no block-sized working copy beside the result. The output must stay exactly the same for every even block size and every input data type, including padded images.

Today fftBlocks handles a real, even-sized, single-channel block in several steps. It calls blockRowAtWorkDepth, which converts a whole row of blocks into buf when the depth differs. It runs cv::dft, either in place in that buffer or into a fresh ccs matrix of the block's size. Then expandCcsCentred reads the packed spectrum and writes the full centred spectrum into the block's place in out. So each block has a second plane of its own size, sometimes a whole converted row of blocks. With a block as large as the image, that adds half the result's size to the peak memory for no reason.

The result block already has room for this work. It is n rows of n complex values, which is 2n reals per row. A real n×n matrix fits in the left half of every row, so I can make ccs a header over dst.data with dst.step. I copy or convert the block's samples straight into it and run the dft in place. If copyTo or convertTo ever reallocated, the trick would silently fail, so I assert that ccs.data still equals dst.data. Dropping blockRowAtWorkDepth here relies on band already being a multiple of the block, which out's size of band.rows by band.cols implies.

The hard part is spreading in place. Result row (u+h) mod n needs packed rows u and n−u, so a naive pass overwrites rows still to be read. The rows close into groups. Take u = g, n−g, h−g and h+g: they are written onto h+g, h−g, n−g and g, the same set. So I process groups g from 0 to h/2, which is overRows(h/2+1, …). For each group I copy its packed rows into a scratch of 4n values before writing any of them. That scratch is a few rows, not a plane. Groups are disjoint, so running them in parallel is still fine.

There is a second hazard. Y(u,0) and Y(u,h) live packed down the first and last columns, at rows 2u−1 and 2u, which belong to other groups. I save both columns into an edge vector before any row is touched. The column lambda then reads from edge instead of from ccs.

Edge cases come from the pairing. When u is 0 or h, (n−u) mod n equals u, so only one spreadRow is written. When h is even, g = h/2 makes the pair {g, h−g} collapse to a single member, so count is 1. For n = 2, h/2 is 0 and there is just the group {0, 1}. For odd h, such as n = 6, the groups are {0,3} and {1,2}, and their mirrors cover the rest. The dct path elsewhere has the same pattern for its larger blocks: transform in place in the result, with no row buffer. The small matrix blocks keep their buffer.

A test should compare each block's centred spectrum against the defining DFT sum. It should use block sizes that hit every shape of grouping: 2, 4, 6, 10, 12, 14 and 32. It should cover every data type, and use images padded to several blocks across and down. It should allow a tighter tolerance for DOUBLE than for the others. A 1×1 image padded to 2×2 should give its own value as the DC term in every cell.